When a frame near the end of a run loses a packet, the run never finishes. A frame that is missing a packet only gives up its slot after `slots` newer frames have arrived whole. The last frames of a run have fewer than `slots` frames after them, so a loss among them holds its slot forever and max_frames is never reached.

A second problem: with several receivers, one can lag behind the others. A frame whose remaining packet is still queued behind that slow receiver can be dropped even though the packet is about to arrive.

The wanted behaviour: lossy runs always reach max_frames, and a slow receiver does not cause frames to be dropped.

Today the packet pass, `give_up_overtaken`, gives up a slotted frame that lacks packets only when the frame is below a limit. That limit is derived from `seen_limit` and `swept`, which means the frame must have been overtaken by `slots` newer frames that arrived whole. This is the only way a slot that is missing a packet gets freed. For the final frames of a run, fewer than `slots` frames follow, so a lost packet there pins the slot. The header already describes this overtaking rule, and I want it to state the exception for the end of a run.

For the tail of the run, I add a quiet rule. Each slot record keeps `last_packet`, which is set when the frame takes the slot and updated by later packets. A frame that lacks packets is given up once nothing of it has arrived for `kQuietFor` (100 ms). Two more conditions must hold. First, some newer frame must have been seen: I track `newest_seen` over every packet, including frames beyond max_frames, because a lone last frame might simply have a slow sender. Second, no packet pass may be holding packets that could belong to the frame. A plain timeout without the "newer frame seen" condition would drop a frame whose sender is merely slow. The quiet check does not need to run on every pass, so I throttle it with an atomic `next_quiet_check`.

For the lagging receiver, I add a per-socket mark with the newest frame that socket has named and the time of its last packet. The overtaking limit is then capped at the minimum newest frame across the sockets that were active within `kQuietFor`. A socket that has gone idle no longer holds the limit back. `install_packet_admission` has to size this vector from the sockets already installed. `take_slot` must stamp `last_packet`, and the pass needs a `now` argument.

Tests should pin down three things:
- With two sockets, where socket 0 brings the newer frames whole and socket 1 lags, the older frame is kept and completes once its last packet arrives.
- A frame missing a packet is never given up while no newer frame is seen, and is given up after a quiet spell once one is seen, including one beyond max_frames.
- The lossy network test passes when a loss falls among the last `slots` frames.